The EQ page model mixes the saved document state (the band coefficients) with live device-link state: which EQ is selected, the enable checkbox, and the enable values last sent per band. Because of this, reinitialising the document wipes the "last sent" enables, and the link selection ends up as an editable document control. The link state should belong to the live page instead, so the document holds only configuration.

Right now CPageEQ carries eqNumber, enableCheck and liveEnable next to bands and coefficients. OnInitialize clears all three. OnEqNumberChanged copies liveEnable[n] into enableCheck, but only if ValidBand(n). ControlDecls exposes eqNumber as a Selector built from EqNumberEntries, with a Then hook that calls OnEqNumberChanged, and exposes enableCheck as a Check on kIdEnableEq. So this is transient per-connection state, yet it sits in the document page. It gets reset whenever the page is initialised, and it appears in the generic control set as if it were configuration. The live page also mutates the model directly and then calls Reload itself. That no longer fits a document that notifies its views.

I'll move these fields into a small link-side struct, EqLinkState, with a ChooseEq that keeps the same lookup. CPageEQ keeps bands, coefficients and rowRedrawn. The Selector and Check entries drop out of ControlDecls, so the only control left there is the band list. ConfigEqCommand will take the band index explicitly. Both command builders will return an empty Outgoing when the index is outside 0..kEqBands-1, because the index now comes straight from the combo's currentIndex. The existing EqNumberShowsTheLastValueSentForIt test goes away. A replacement should check that ChooseEq restores the per-band enable. It should also check that an out-of-range selection produces no command and does not write to liveEnable.